When a page template's path names a FIFO or another non-regular file, rendering its preview runs pdftoppm, which blocks until the process times out. The render should fail at once, with a readable reason, for any path that is not a regular file.

Today `render` in the template image code starts pdftoppm directly on `page.file` for the requested page and resolution. If that path is a FIFO, pdftoppm waits on it, and the user sits through the whole timeout before getting any problem text. Inspection of a template is being changed to open only regular files through a shared helper. The preview path should refuse the same kinds of paths, so both report the same cause.

I check the path with `RegularFile::refusal(page.file)` before building the QProcess. If it returns a reason, I put it in `problem` and return an empty QImage, as other failures probably do. I do not open the file here, because pdftoppm reopens the path itself; the up-front check is only to avoid the hang. A test should point a template at a FIFO and confirm that `render` returns quickly, with an empty image and a non-empty problem.